When the rotation engine runs inside the Python package, it alters the host process's memory behaviour. It tunes the heap for large grids, and its big heap buffers, once freed, push up the allocator's threshold for mapping blocks. After that, the Python worker keeps the memory of its own later buffers. Library runs should leave the process-wide heap settings alone and give their large memory back.

At the moment, every large grid is built through fresh_grid, which for blocks at or above kLargeGridBytes sets up a PreparedGridMemory. Preparing tunes the heap, and inside a Python process that heap belongs to someone else. The turned cells in TurnedGrid, the in-memory target, and the sweeper's window storage are also plain heap arrays from make_unique_for_overwrite. When a heap block that large is freed, it raises the heap's mapping threshold, and later allocations by the worker then stay resident. So I want a per-run notion of running in a library. A new in_library field on Work, set in grid_work, is the place for it, because grid_work builds the Work for grid jobs. fresh_grid then takes a prepared_memory flag, and BandSweeper passes !work.in_library. The standalone program keeps its tuned path unchanged.

For the cell buffers themselves I would rather not just skip tuning. I switch them to blocks that are mapped on their own: CellBlock for the turned and in-memory cells, and a LargeBlock for the sweeper's storage. That storage has no fallback, so a null mapping has to throw an out-of-memory Failure. The type change reaches several places. reset becomes assigning {}, get becomes data, and array_of in the Python binding has to move the block into a capsule that deletes a CellBlock instead of delete[] on a released pointer. A test should check that an array returned to Python stays valid and is freed through the capsule.